A signed bundle has no way to carry the key lineage that leads to its signing key, so a key can't be rotated while installs still trust it. The code directory should be able to name the lineage so it is covered by the signature. Bundles without a lineage must keep their present form.

Today encodeDirectory writes a fixed set of lines, ending with the resources digest. parseDirectory rejects anything but exactly six lines. The Directory struct is gaining an optional lineage digest, the SHA-256 of the KeyLineage file. To tie that file to the signature, I put its digest into the code directory. The signature is made over the exact CodeDirectory bytes, so the lineage is bound without a second signature. I make the line optional and last, "lineage <hex>", written only when directory.lineage is set. An unsigned-lineage bundle then encodes byte-for-byte as before, and old directories still parse.

parseDirectory must accept six or seven lines and read the seventh strictly as a "lineage" field of a 32-byte digest, through the same digestField and field helpers. Anything else stays malformed. The signer, which now takes a KeyLineage, and probably the verifier still need to write the KeyLineage file, hash it, and check that the file exists exactly when the line does. Tests should pin the round trip with and without lineage, and the rejection of a seventh line under another name or with a bad digest.